In the cell layout of the readout panel, the frequency row (start, span, centre, stop) picks its value forms cell by cell. Each label also keeps its full share of the width even when its text is short. When the cells are narrow, values end up truncated or needlessly coarse. The four values should be shown at one common precision, the finest that fits every cell. Only when none fits should the labels shrink to their text, leaving the values more room.

Today CTextWidget::SetTexts sizes the label rectangle in place. It clamps the label's text width (plus 2) between a floor and rect_.right. The floor is split_, or label_->rect.left when fitsValue_ is set. So a label normally holds its whole share, and FitsWithoutLabel only measures against the entire width, not the room beside the label. I am moving that sizing into a private FitLabelRect that also honours a new narrowLabel_ flag. It does nothing when the label is missing or measured_ is set, as before. SetNarrowLabel toggles the flag, re-fits the label, and reports whether anything changed so the caller knows to redraw. FitsBesideLabel measures a value against rect_.right minus ValueLeft().

I am not adding another per-cell fitting mode like fitsValue_, because the choice has to be made across the whole row. The panel needs to ask each cell whether a given level fits, so the widget offers the queries and the panel drives them. In the panel, the row first sets the labels, tries each level with the labels at full share, then with narrow labels, and falls back to the coarsest level. Cells that are not yet created report that everything fits. A test should check that the chosen level is shared by all four cells, that labels narrow only when no level fits at full share, and that SetNarrowLabel returns false when the state is unchanged.